When the test limits cap file size to fake a full disk, the cap stays in force until the process ends. Anything written at exit, such as a coverage build's count data, runs into it and gets cut short or lost. Output written after the program's own work should not be limited.

Right now platform_apply_test_limits lowers the soft RLIMIT_FSIZE to the smaller of the requested byte count and the hard limit. When setrlimit succeeds it sets g_fake_file_limit. Nothing raises the limit again. Coverage instrumentation probably writes its counters during exit processing, so those writes fail once they pass the cap. The memory_file_room class just above already lifts the cap around its own scope, but that is a scoped RAII object. It cannot cover writes that happen after main returns.

So I'll register an atexit handler, and only when the cap was actually applied. The handler reads the current limits and sets the soft limit back to the hard one. Raising the soft limit up to the hard maximum needs no privilege, so this should work. If getrlimit fails, the handler does nothing. Whether the coverage runtime's own exit hook runs after mine depends on registration order. It probably registers earlier, and atexit handlers run in reverse, which would put mine first. That ordering still needs a look. A test should check that a capped process can still write past the cap once exit begins.